Every report the lap counter's port sends goes into the race journal as its own line, including junk that is no flag number. A noisy or badly wired port can fill the journal, and the disk, within minutes, and nobody is told the wiring is at fault. When the disk fills, the journal simply stops. A later recovery offers it as if it held the whole race. Races abandoned before anyone crossed the line are offered for recovery too. I want noise kept small but the race still re-scored exactly, the organiser warned about a noisy port, and a cut journal reported for what it is.

Right now the recorder's reportRead writes one journal line for each report, whatever its text. The full-disk test checks that the lines left are whole and that a problem naming the journal is raised once. Nothing records where the cut happened, and nothing tells the organiser at recovery that the race beyond that point is missing. A race that started and stopped before any crossing still looks like an unfinished race to recovery. A port sending a character every 20 ms gives thousands of pointless lines a minute.

I can't just drop every report that doesn't read as a flag. Two cases show why. The race's first report draws the screen, so Ann's Lag First depends on it even when it is an "x". After the checkered flag, what matters is whether flag 2's finish at 68997 still counts against the deadline, and that depends on which tick each report fell on. The race's deadline is 68995, while the replay's ticks fall on 60000 and give it 68990. So I keep the first report as a line, plus one kept report per tick after the checkered flag. Everything else that is noise gets counted. Once a minute of race clock, the counts go out as a single comment line, most frequent text first, with the text escaped so that a quote shows as "\x22". For the test that sums noise once a minute, the expected journal is exactly "10,1" followed by "#60020,3001 reports from 20 ms on were no flag number: "7" 2941, "\x22" 60". Comments the program adds, such as the dropped-reports note at Continue, have their CR/LF flattened to spaces so they stay on one line.

The proof that the summing is lossless is re-scoring. The test host now keeps everyReport, journaled the old way. The recorded journal and that full journal have to give byte-identical lap and summary files through rescoreRecordedRace and buildRaceResultFiles. That check covers the two hand-built cases and eight random timed races. The random races mix flags, "x", "0", "7", CR, empty text and "2.5", with varying tick phase. For the two hand-built cases, the test also asserts that a flags-only journal gives different results, so the kept lines are shown to be needed. For the random ones, the recorded journal must have fewer than two thirds of the full journal's lines. To drive all this I need a Track that takes a RaceFormat and a run() that ticks every 10 ms from a phase and also at each report's clock.

Separately, a NoiseWatch decides when the port is noisy. Three non-flag reports within 10 s make it noisy, and ten quiet seconds clear it. Flags never count, and a single stray report after a quiet spell does not count either. Its warning text is "Port 1 sends data that is no flag number: check the wiring".

For the cut, the end mark gains a second line, "journal cut at", holding the clock of the first lost report. The mark is written at a fixed 64 bytes, so rewriting it in place needs no free space on a full disk. The problem text says "only up to race time" and gives that time. At the next start, recovery asks with "Its journal ends early, at race time …" and says results saved while the race ran are the ones to trust. Marking the race Finished afterwards must keep the cut note. Races whose journals hold no crossing get the new NoCrossings end and are not asked about. The recovery test grows to six folders to cover this: one stopped during the lights and one stopped on noise. It also checks that a recovered race shows the checkered flag picture, because it is over and not paused.